When an RDAP lookup is for an IP address or an AS number, the answer comes back as an "ip network" or "autnum" object. Today our parsed record drops what matters most there: the address or number range, the network's name, its country, and the abuse contact's email. Users who query an IP or ASN get a nearly empty record. These four values should be filled from the RDAP answer. When records are merged, they should follow the same fill-if-empty rule as the existing fields.

Right now ReadDocument reads events, name servers, status, the related link and redacted names, which covers what a domain answer has. TakeRole handles the registrar role specially and maps the other known roles through kRoles. An entity with the "abuse" role has nowhere to go, and nothing reads startAddress/endAddress, startAutnum/endAutnum, name or country. So network answers parse without error but carry almost none of their useful data.

I'll add a small range helper that reads the two ends of a range. Address ends come as strings and autnum ends as unsigned numbers, so each end is turned into text from whichever form it has. The result is "start - end" when both ends are present and differ. When they are equal, or only the end is present, it is just that end. When only the start is present, it is just the start. When neither is present, it is empty. The network reader tries the address keys first and falls back to the autnum keys, so one routine serves both object classes. For a domain answer it sets nothing, so calling it on every document does no harm. For abuse, I reuse CardProperties and AddProperty with "email" and take the first line, but only if abuse_email is still empty, so the first abuse entity wins. Handling abuse before the kRoles loop keeps it from being treated as a generic contact.

The merge in FillEmptyFields also needs the four new members, or values from a referral answer would be lost. WhoisRecord probably needs the fields added too. Tests should cover:
- an IPv4 network giving "a - b"
- an autnum with numeric ends
- equal start and end collapsing to one value
- name and country being picked up
- an abuse vCard with an email
- a second abuse entity not overwriting the first
- a domain answer leaving these fields empty